The CLI test that checks the JSON result file is only replaced after a finished benchmark, and never emptied, interrupts the run while B7 is in progress. B7 probably no longer fits that role in the benchmark set. The test should interrupt a benchmark that still exists and runs long enough to be caught mid-run, so that it keeps proving the guarantee.

TheDocumentIsReplacedAfterEveryBenchmarkAndNeverEmptied runs the CLI twice through RunBinaryUntil. Each run waits for "B7 " on cli.err and then sends a signal: HUP on the first run and TERM on the second. The first run checks that result.json still holds "earlier\n". The second, with B1 before B7, checks that the document holds exactly one run and that it is B1. All of this depends on B7 being present and still running when its name appears on stderr. The related changes probably make B7 unsuitable, either because it is gone or because it finishes too fast, so the signal would land at the wrong moment or never be sent.

I am switching both invocations, and both wait strings, to B4. I keep the same signals and assertions, because the behaviour under test has not changed. Before relying on B4, I still need to check that it exists and runs long enough for the signal to arrive mid-benchmark. The B1 ordering must stay, so that the second run still pins that only the finished B1 reaches the document.